Files copied from Windows often carry names in Windows-1252 rather than UTF-8. Today the renamer will not touch them. A name like "Caf\xe9 Bar.mp3" shows up with replacement characters and is refused with an error. The command line tool likewise refuses such an argument as "not valid UTF-8". These names should instead be shown and proposed as readable text, then renamed from their actual on-disk bytes to the UTF-8 form of the proposal. That repairs the encoding even when the text itself needs no change.

The repair must never confuse two different files or lose one. It must report, and not act, when the repaired name would be too long. Names passed as arguments must work too.

At present a name whose bytes are not valid UTF-8 travels through the rename pass only as a QString. That QString comes from QFile::decodeName, so the bad bytes are already replaced by U+FFFD. SafeRename then notices it cannot map the text back to the file and refuses with EILSEQ. The pass shows that as "There was an error renaming the file" with the EILSEQ number, and the CLI prints "not valid UTF-8" and exits 1. The existing tests pin exactly this refusal. It was a sensible guard, because re-encoding the decoded text would name a different file or none at all. But it leaves every Windows-made name stuck.

The root cause is that the host hands over display strings, not names. So I want the selection to carry each entry's original bytes next to its decoded text. RenameHost gets a selectedFiles() returning NativeName values. Its default is built from selectedFileNames(), so existing hosts keep working. The decoding is done by a NameDecoder: valid UTF-8 stays UTF-8, and anything else is read as Windows-1252, or as an encoding named in the environment. When that setting is unknown, programConfig warns and falls back. The rename then goes from the stored bytes to the UTF-8 encoding of the proposed text. That is why SafeRename and the filesystem's renameNoReplace move to QByteArray.

The obvious shortcut, running QFile::encodeName over the decoded string, is exactly what must not happen. "song\xe9.mp3" and a real UTF-8 "song\xef\xbf\xbd.mp3" could decode alike under a lossy path. I'd either hit the wrong file or clash. Keeping the bytes makes each file its own source. Because the source bytes now decide the target, SafeRename should also insist the source is a regular file at rename time. A folder gets EISDIR and a pipe gets ENODEV, with a description, and nothing is logged.

Edge cases matter here. A name already correct as text, like "Café Bar.mp3" in Capitalize mode, must still be renamed, because its bytes change. The five bytes Windows-1252 leaves undefined all decode to U+FFFD and so propose the same name. The first one wins, and the other four must get "The new desired filename already exists." and keep their contents. Growth is real too: 250 'a's plus \xe9 plus ".mp3" is 255 bytes, but \xe9 becomes two bytes in UTF-8. That must surface as ENAMETOOLONG with "File name too long", with the original left in place. For the command line I need the raw argv bytes. programConfig uses CommandLine::fromNativeArguments when the native list matches the QString list in size and is non-empty, and falls back otherwise.

The tests need to create and inspect names Qt cannot list. So TempDir grows writeNative, readNative, nativeEntries and nativePath, built on plain POSIX calls. It also gets a destructor that removes the tree with nftw. That is probably needed because QTemporaryDir's own cleanup may not remove non-UTF-8 entries. The test host gets a nativeSelected list that overrides selectedFiles(). The old CLI test asserting the "not valid UTF-8" refusal goes away, since that refusal is no longer the behaviour.

The tests should pin the following. Proposals and originals decode as expected, and after renaming the entries are the UTF-8 names with the original contents. Across all 128 high bytes in RemoveUnderscore mode there are exactly four "already exists" messages and 128 distinct contents remaining. The \xff, \x80 and \x81 files land where expected. The twin pair renames without crossing. The over-long repair leaves only the original entry. An argument given as bytes ends up as "(Song\xc3\xa9) X.mp3" with no messages.